Parts of this shop explorer form do not match what the project's code formatter produces. Some statements are broken across lines even though they would fit on one. One long string-building line runs past where the formatter wants a wrap. Running the formatter over the file therefore creates unrelated noise in every diff and would probably fail any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three spots are off. In iconFor, the meta flag declaration is split after the equals sign. In ActionDeleteCategoryExecute, the early-return condition puts its trailing !dm() on a second line. Both probably fit on one line under the formatter's current column limit. In shopInformation, the line that appends the "Artikel-Aufruf" entry with the category id and product number is longer than the limit and should wrap. So the file was most likely laid out under different formatter settings, or edited by hand afterwards, and never reformatted. Other files in the same form are drifting the same way.

I'd rather run the formatter over the file than hand-tune these lines. That way the result is whatever the tool considers canonical, and a second run makes no changes. The wrap it picks for the long append, breaking after `lines` and putting the stream operator on the next line, looks a bit odd. I'll still accept it instead of restructuring the code with a temporary variable, because this should be a pure layout change.

What matters is that nothing semantic moves. The delete-category condition keeps its operand order, so short-circuiting still guards the dm() call the same way. The string literals, including the tabs and trailing spaces in the info lines, must stay byte-for-byte identical. The icon index choices in iconFor stay as they are. To check it, the build should behave identically, and running the formatter check on the file should report no differences.